When a Sto or Rcl ends, a screen-reader user cannot reliably tell whether it went through or was taken back. The window currently guesses this from whether X changed during a recall. That guess fails when the recalled value equals X, and it ignores stores altogether.

The engine should report whether a register operation actually completed, including when the register number stays the same either way. A test should pin this down.

Right now the window's Drive remembers whether RclMode was set and copies the stack before the step. After the step it treats a recall as done when the prompt is gone and the stack differs. That is a guess. A recall of a value equal to X looks like a cancel. A Sto gets no completion signal at all, so "stored in" and "cancelled" cannot be told apart. I want the engine to keep a plain counter, RegisterOperationsDone. StoreRegister bumps it only when the value is finite and the register takes it, and RecallRegister bumps it when it reads. The window then compares the count before and after each key.

The test belongs with the pending-register tests. It drives keys by legend through FindKeyWithLegend on a fresh Session and checks the count. Two-digit Sto and Rcl and storage arithmetic (Sto + 9 9) should each count one. Sto taken back by Ce, Rcl taken back by backspace, and Sto ended by +/- should count zero. So should storage division by zero, where X is 0 and the keys are Sto / 0 1: the register never takes a value and an error shows instead. The cases list needs std::vector, so I add that include.